The preview engine now builds the spot input in two parts: a prefix, which the coordinator keeps, and the locals built on top of it. The drag benchmark still wraps only the one-call build, so it cannot time the new path, and its "without prefix" pass no longer withholds the boundary. Bring it back in line so that a prefix build and the locals built on it count as one graph build, and report the median and 95th percentile of graph-build CPU time. The longest main-thread stall is also a single number that mixes our own work with the kernel keeping the thread off a processor. Break it down so we can see what part is ours.

The timing engine in the harness sits between the coordinator and the real engine. It runs every engine call through `onMain`, which records wall time, thread CPU time and switches into `graphBuild_`. It counts a boundary offer in `renderSpotInput` whenever `cacheBoundary` is set, and it passes `std::nullopt` in its place when `keepPrefix_` is false. The coordinator now calls `renderSpotInput` only with no boundary. When it has a boundary it calls `spotInputPrefix` (only when its kept prefix no longer matches) and then `spotInputAfter`. As things stand, the harness never counts a boundary, never times the split path, and does not implement the two new pure virtuals at all.

I am overriding both. When the prefix is kept they forward to the inner engine. When `keepPrefix_` is false, `spotInputPrefix` returns a trivial prefix (the decoded image, empty taps, no `builtWith`) without timing it, and `spotInputAfter` builds the whole chain through `renderSpotInput` with no boundary and no taps. That keeps the baseline pass meaning "no prefix is ever built". The harness asks for no taps, so handing back the empty taps the coordinator copies out is harmless. I am moving the boundary count into `spotInputAfter`, because that call happens exactly once per bounded build. `renderSpotInput` now just forwards.

The timing is the subtle part. A prefix build followed by its locals is one build from the main thread's point of view. Splitting it would make the longest build look shorter than it is. So `onMain` takes a `carry` flag. A carried call accumulates wall time, CPU time and switches into a pending total, and the next uncarried call flushes that total into `graphBuild_` and also into a new per-build CPU vector. When the kept prefix is reused, `spotInputPrefix` is never called, so nothing is carried and the build is the `spotInputAfter` alone, which is what we want to measure. A stray prefix with no following call would roll into the next build. The coordinator always follows a prefix with the locals built on it, so I accept that. The CPU vector feeds a median and 95th percentile line through the existing `percentile` helper.

For the stall, heartbeat lateness alone cannot tell our work apart from the machine. Linux exposes per-thread scheduler statistics in `/proc/thread-self/schedstat`, whose first two fields are run time and run-queue wait in nanoseconds. I read them with `pread` at offset 0 on a thread-local descriptor, opened once, so each beat costs one syscall rather than an open. Where the file is missing or unparsable I return zeros, so on such kernels the breakdown simply reads 0 and the wait-adjusted figure equals the raw lateness.

The heartbeat keeps the previous beat's sample. For the longest-late beat it records the CPU and wait deltas over that interval. Whatever is left of the interval is sleep, meaning the event loop's timer granularity. It also counts beats over 2 ms and over 4 ms, and tracks the largest lateness minus the wait in its own interval. That beat need not be the longest one, and that is fine: it answers "what would a machine with spare processors show". The sample is taken before the `beating` check so the last beat still updates the numbers. The header comment and `printPass` need the new lines, and `runPass` needs to copy the CPU vector out.

The test fake engine already got trivial overrides for the new calls. The benchmark's own check should be a `--quick` run of both passes. In the kept pass, boundaries should be nonzero, and the printed splits should satisfy CPU plus wait not exceeding the interval. In the baseline pass, boundaries are still counted, but no prefix is built and the output stays well-formed.